The lines subcommand prints dial coordinates in millimetres for scripts, but it always scales the face to the paper. When a face size is set with --size, the lines it prints disagree with the face that is actually printed. Scripts also cannot get the table of where each hour line meets the face's edge; it only appears on the printed tiled sheets. I want lines to use the chosen face size when one is set. I also want an --edges switch that prints those edge crossings as CSV, measured from the style's root, so measurements can be checked or reused without the printout.

Today RunLinesSubcommand handles two cases. If DrawsOnPlaneSheet holds, it emits PlaneLinesText for the paper size and orientation. Otherwise it traces the nodus curves on a face of 65 times PaperFactor(sheet.paperSize). That factor comes only from the paper, so model.dialOption.faceSize is ignored even when the user has given one. Tiled printing is built around that size, so the coordinates from lines cannot be laid against a tiled print. I will pick FaceSizeFactor(faceSize) when faceSize is positive and fall back to PaperFactor otherwise. Runs without a size then print exactly what they print now.

The edge-crossing table is already worked out for the tiled job, and DesignEdgeCrossings in TiledJob.h hands back the crossings for a given paper and orientation. I will reuse it rather than intersect hour lines with the face boundary a second time in this file, because a separate calculation could drift from what the printed table says. I add --edges to kLinesOptions as an option that takes no value. Inside the TrapStatus lambda I check for it before the plane-sheet branch, so it answers for either kind of dial and returns early. Any error raised while computing the crossings still goes through model.lastError like every other path. The output gets its own header, Key,X,Y,Distance. It does not reuse the seven-column line header, because the rows are a different kind of record. Distance is the hypot of x and y, which only makes sense if the crossings are given relative to the style's root. I should confirm that DesignEdgeCrossings really uses that origin, and that its units match the printed edge table.

The keys for hour curves and hour lines currently come from a local ClockKey. It rounds hours×60 to whole minutes, wraps at 24 hours and prints HH:MM. A shared ClockText formats clock times for the tile sheets. Keeping two formatters invites the edge table and the line rows to label the same hour differently. So I drop ClockKey, use ClockText everywhere, and lose the cstdio include that only snprintf needed. Before I rely on it, I need to check that ClockText rounds and wraps the same way. If it truncates, or does not reduce past midnight, existing scripts that match on keys like "12:00" would quietly break.

Does the --edges flag clash with a shared option name? Lines already declares its own options through ExtraOptionSpec. The parser now seems to let a command's own option win over a common one of the same name, but --edges is not a common option, so that should not matter here. It is still worth a quick look that --size still reaches faceSize for this command.

There is also CheckNodus(model, sheet.paperSize), which explains a bare header after tracing. It still receives only the paper size. If it scales internally by paper, its findings may not match a face traced at --size. I should look at whether it needs the same factor choice, and leave it alone if it reads faceSize itself.

Tests should pin four things. First, with no --size the traced output is byte-for-byte the same as before. Second, with --size the coordinates scale by FaceSizeFactor and not by the paper. Third, hour-curve and hour-line keys keep their HH:MM form, including an hour that rounds up to the next one. Fourth, --edges prints the Key,X,Y,Distance header, one row per crossing with Distance equal to the root distance, and numbers that match the printed tiled edge table for the same design.